When the database named on the command line or in the settings cannot be used at start (a URL that does not read, a server that does not answer, a file that is not a Wip database or has another schema version), the application shows an error and quits. The clerk has no way to fall back to the embedded database or pick another server. The login should instead open with the reason shown and let the clerk choose the database. It should connect to the choice and remember it on this machine, so one bad setting does not lock everyone out.

Today `prepare()` does everything in one pass. It applies the settings and sets the data folder as working folder. It reads the URL from the options or the settings, falling back to `AppPaths::defaultDatabaseUrl()`. Then it creates the embedded file when the URL was empty and the file is missing, connects SQLCA, checks the schema, and sets `applicationConnection()` and the qxpd function. Each failure goes through `fail()`, and `run()` returns 1 before the login is ever shown. The cause of the lock-out is plain: the database step is bundled with the folder setup and is fatal, so the login never gets a chance to offer anything else.

I want to split it into two steps. `prepareFolders` handles settings, folders and choosing the start connection. `connectTo` connects a given `ConnectionSettings`, and the login can call it again for whatever the clerk picks.

One consequence is that "embedded" can no longer mean "the URL was empty". A connection handed over by the login carries no such history. So `connectTo` treats a SQLite connection whose cleaned path equals `AppPaths::defaultDatabaseFile()` as the embedded file of this computer, and creates it with the demo factory when it is absent.

When the start URL does not read, `prepareFolders` still reports false with the reason. It fills `m_connection` with the default embedded settings, so the dialog has something sensible to show. I dereference `settingsFor` on the default URL there, which assumes that URL always parses; that is worth checking.

`m_connection` changes only after both connect and `checkSchema` succeed. A failed attempt leaves the previous choice as the application's own. I keep `prepare()` as the two steps in a row plus `checkPictureFolder()`, for callers that still want the old all-or-nothing behaviour. Whether `DatabaseOpener::connect` drops an earlier SQLCA connection cleanly when called a second time still needs a look.

In `run()`, a failed start no longer returns. The problem is traced and passed to `login(problem)`, and the dialog opens at its database part through `showDatabaseProblem`. The dialog gets the current connection, whether SQLCA is connected, the save-password setting and the embedded file path. It also gets a connector that wraps `connectTo`, traces the error and answers `Unavailable` with it. A cancelled login now exits 0 when SQLCA is connected and 1 otherwise, so a start that never reached a database still ends non-zero. `checkPictureFolder` runs only when the start database worked.

After a successful login, `rememberDatabase` writes the choice into the settings. `m_startConnection` keeps what the command line or settings named, and nothing is written when the choice equals it (compared via `toUrl(true)`) and the save-password flag is unchanged. Choosing the embedded file clears the stored URL rather than storing a path, so the default keeps following `AppPaths`. Any other choice is stored with the save-password flag.

Alongside this, `UserAccounts::checkLogin` becomes case-insensitive and reports the code as stored. The checker passes that spelling back in the `Check`, and `user_code()`, taken from `dialog.userCode()`, gets the table's spelling for the rights look-up.

Tests should pin down several things. An unreadable URL leads to a login showing the problem, with the embedded database preselected. Cancelling with no connection returns 1. A missing embedded file is created when chosen in the login. A schema mismatch disconnects and leaves `m_connection` as it was. Choosing the embedded file clears the setting, while a server choice stores its URL. Re-choosing the start database without toggling save-password writes nothing.